When the port map given to instrument-scan names the same device under several COM names, the scan should treat it as one device. It should search that device once, under the first name that leads to it, and report only that name. For each later alias it should print a warning saying which earlier name it duplicates. Today an alias to a device the scan already has open must not be mistaken for another program holding the port, and the instrument should not be queried repeatedly.

The existing tests in this fixture cover a port that another program has open, which the scan reports as busy and names. Two or three COM names that resolve to the same simulated device path are a different case. I expect the current scan opens each mapped name in turn, and the later ones could then show up as held by a program, which here is the scan itself. It could also ask the instrument its name, date and maker once per alias. The instrument answers once; it is the same device. The fix is to group the map's entries by the device they lead to before searching. I would rather not compare path strings only, because two different paths can reach one device. The check probably needs the underlying device identity, and I still need to look at how ports are opened to pick that identity.

The test maps COM1, COM2 and COM3 to one simulator path and runs with address 5 and JSON output. It expects exit status 0 and exactly one port, COM1, with status "searched". It pins stderr to two warning lines in map order, each naming the alias and its path, the first name and its path, and ending "it is searched once, as COM1". It also checks the simulator received exactly three requests: name, date and maker, asked once.